The SHA-256 benchmark gives a single run per case. Other processes on the machine skew those runs, so the numbers jump between invocations, and comparisons with OpenSSL are unreliable. By default each benchmark should be repeated, with cases run in a random order and only a robust summary reported. Anyone passing their own benchmark flags must still be able to override this. The header should also make clear which MB unit the table uses.

Today main hands argc and argv straight to benchmark::Initialize, then calls ReportUnrecognizedArguments and RegisterAll. Every case therefore runs once with the library's defaults, and one noisy moment decides the figure. I want repetitions, random interleaving and aggregates-only reporting (median, mean and the like) on by default. I also want a shorter min time, because five repetitions of every case would otherwise take too long. I could hardcode these by setting the library's globals, but prepending them as ordinary flags is simpler. The library parses left to right, so a user's later flag overrides mine. The user keeps full control without any parsing of my own.

So I build a new argv: argv[0], then the default flags as static char arrays (Initialize wants mutable char*), then the user's arguments, then a terminating nullptr to keep the argv convention. The count I pass leaves out that nullptr. Initialize rewrites the count and array in place, and ReportUnrecognizedArguments then has to see the same vector and count, not the original ones. I'll also add a line to the header comment saying the table is in MB/s of 10^6 bytes while the library's own column is MiB/s. A quick check should confirm that passing --benchmark_repetitions=1 still yields a single run.